The markdown renderer recurses once for every level of nested block quote, list or table. A document with thousands of nested quotes can therefore exhaust the stack while being rendered. Past some sane depth, rendering should stop nesting and emit the remaining content as flat, correctly escaped text. The document still renders, and shallow nesting looks exactly as it does today.

Today `render_block` switches on `block.kind()` and descends straight into container blocks. The table-cell path does the same in `render_cell_block`. So depth in the model becomes C++ stack depth, and a quote nested 2000 deep recurses 2000 times through the renderer. I could try to rewrite rendering iteratively, but the prefix and indent logic is spread across the block renderers. A cap is much simpler: an RAII `NestingGuard` counts depth. Once `too_deep()` holds for a list, block quote or table, the block goes to `flat_text` with the right `RenderMode` and is not recursed into. Headings and paragraphs keep the normal path, so the depth check only applies to containers. Both render paths need the guard. Otherwise a table cell holding deep quotes would bypass it.

The test should check two things. Shallow nesting (depth 2) still renders as "> > x". A 2000-deep quote should give exactly `max_render_nesting` quote markers, after which the core appears as flattened text that is still escaped, " \# core", not a real heading. The depth is kept at 2000 because the model's own destructor probably still recurses, so a far deeper tree would crash during teardown rather than in rendering.